The picture-loading helpers force callers to hold a whole std::vector even when they only have a view of bytes, and a failed wrap of a GDI handle says nothing about who frees it, so the handle can leak. I want byte decoding to accept any contiguous byte view and a failed handle wrap to release the handle.

Today PictureFromBytes takes a const std::vector<uint8_t>&, bounds-checks start and length, copies into a GlobalAlloc block and runs OleLoadPicture itself. Parsers that already work on std::span views cannot call it without building a vector. PictureFromHandle calls OleCreatePictureIndirect with ownership, but when that fails nothing frees the handle, so the caller probably leaks it. SwapByteOrder is a small big-endian helper in this header. I expect the parsers to move to a ByteReader, which should make it unneeded, but every caller still needs a look before I drop it.

I will change PictureFromBytes to take std::span<const uint8_t>, keep the range check here, and hand the subspan to a shared platform picture loader. PictureFromHandle will go through a platform wrapper that owns the handle and frees it on failure, and the header comment must say so. Tests should cover a start or length past the end giving an empty picture, a zero length, and a failed wrap not leaking.